When the data store file is damaged or unreadable, the program exits at startup with an error about the built-in settings, and the user cannot recover. It should open anyway, explain the problem and allow a fresh start. Separately, only the interface's own pages should be able to use the bridge.

Right now `connectBridge` takes the user content manager and a `SqliteStore&`. That forces a working store to exist before the bridge is wired, which is why `run` gives up when `SqliteStore::open` fails. Once the window can come up without a store, and gain one later when the user starts afresh, a plain reference or raw pointer would be wrong: it would either be null from the start or go stale after the store is replaced. So I pass the owning `std::unique_ptr<SqliteStore>&` and have the store handler check it on every message. While it is empty, the handler answers with an error.

The manager alone cannot tell which page sent a message, so I take the `WebKitWebView` and get its manager from it. Both handlers then refuse pages other than the interface's own, and the script is injected only into those pages. `run` now has to create the view before it connects the bridge. Tests should pin down three things: an empty store gives an error, a foreign page gives an error, and a store set later is used.